Every card store loads into one program-wide card table. When the collection, a window, or a test creates its own store and loads a file, it overwrites the table that every other store is using. So loading one VELTA.TAR quietly changes what other stores see in lookups. FindRecord also searches whatever table was loaded last, not the file that store read. Each store should keep the cards it loaded, and loading should never touch another store's data. This lets independent stores coexist, and tests stop having to fill and reset shared state by hand.

Today CargarTarjetas resets the program-wide gCardTable, an OwnedValue holding a vector of CardRecord, to one empty element. It then reassigns it to the record count, which comes from the file size divided by the record length of the form, and decodes each record into it. Version-1 files are then bumped to kVersion. FindRecord scans that same global vector and copies the match into m_card. A ClsTarjetas object therefore owns its path, status and cursor but not its data. Two stores with different files clobber each other, and FindRecord on one store can find a card that another store loaded. The company list has the same shape with gCompanyTable.

I'll move the vector into the class as m_table, starting as one default element to keep the "one empty element when nothing is loaded" rule. I'll add a const table() accessor. The program-wide name stays, but it becomes an OwnedValue of a whole ClsTarjetas instead of a bare vector. Code that needs "the program's cards" then goes through a store, and that store's own load fills it. The other route would be to keep the global and have each store point into it, but that leaves the shared-mutation problem exactly where it is. The load logic itself stays the same apart from the target: the form-1/form-2 length choice, the unknown-form and no-whole-record failures (returned only after the table has been sized), the unloaded-bytes note, and the version bump.

Elsewhere, the header's extern and comment change, and ProgramObjects loses cardTable() and its CardRecord forward declaration. ClsListaEmpresas gets the same treatment. Tests can no longer poke the vector directly, so they write VELTA.TAR and load it. The CardIndex test should pin down that index.indexOf agrees with FindRecord on scan.table(), including 0 and -0. The program-state test should check that a release leaves the card store's table at one empty element and the company slot back at zero.